The transport test file keeps what the client's status callback reports in a process-wide vector and capture function with generic names, `g_statuses` and `CaptureStatus`. Other test files in the suite have the same problem with short helper names. In this file, "status" alone gives no hint of where the values come from. The suite is being tidied so that each piece of shared test state says what it holds. Rename the status capture here so a reader can see that these are transport connection statuses. Test behaviour and expectations stay exactly as they are.

Right now the file keeps a process-wide `std::vector<int> g_statuses` and a `std::vector<std::string> g_delivered`, both guarded by `g_seenLock`. `CaptureStatus` is registered through `ctrl_client_set_status_callback` in the fixture's setup and appends each reported status. `CountStatus` counts occurrences under the lock. Several tests take a `Snapshot` of the vector and compare it against an expected sequence, for example STARTING, CONNECTING, CONNECTED, LOST, STARTING, RECONNECTING, CONNECTED, or check that the last entry is GIVEN_UP.

Nothing is broken. The problem is that the names are vague. "Statuses" could mean test outcomes, queue states or anything else. What is stored here is what the transports report through the client status callback, and the comment above the block says so, but the identifiers do not. I'll rename them to `g_transportStatuses` and `CaptureTransportStatus` so that every use site reads plainly. This matches the other renames the suite is getting, such as `DrainWatchdogQueue`, `kApiToken` and `countLogLines`.

I'm keeping the scope narrow. `CountStatus` stays as it is, because it already sits next to the vector and its argument is a CONN_STATUS value. Renaming it would add churn without making anything clearer. `g_delivered` and `CaptureMessage` also stay, since they pair with the receive callback and "delivered" already describes them. I'm not wrapping the capture state in a struct or moving it into the fixture either. The callbacks are plain function pointers passed to `ctrl_client_set_status_callback`, so the state has to be reachable without a context pointer. A global in the anonymous namespace is still the simplest way to do that.

Every reference needs updating: the definition, the push inside the capture function, the count in `CountStatus`, the clear in the fixture setup, the callback registration, and each `Snapshot(...)` call. That covers the server-restart test, the lost-for-good test and the network-change RUDP test. The compiler catches any reference I miss, since the old name will no longer exist. The names live in an anonymous namespace, so nothing outside this file can depend on them. Still, I should probably grep the test support code to confirm that no other file declares `g_statuses` extern or uses the name in a macro.

A few details must not change. The lock guard around every access has to stay. The clear in setup must still run before `ctrl_client_set_status_callback` is installed, so no status from a previous test leaks into the next one's snapshot. The expected sequences are untouched, and the RUDP-versus-ENet branching and the `Eventually` polling stay exactly as they are.

No new test is needed, because this is purely a rename. The existing tests are the check: if the suite builds and the same assertions pass for both transports, the status ordering, the GIVEN_UP tail and the repeated GIVEN_UP count for ENet are all still being captured correctly.